The open-data-file dialog always starts in its default location, even when a caller knows which folder the user should be looking in. Opening should accept a starting folder, so callers like the main window's open command can point the dialog there. Tests, which replace the real dialog with a scripted chooser, need a way to check which folder the dialog was told to start in.

Right now `Run` builds a `QFileDialog` with only a parent, so it opens wherever Qt chooses. When a test installs a `FileChooser`, `Run` returns early with `Chooser()(save)`, and the chooser only gets the save flag. So even if I pass a folder to the dialog, a test can't see it. I'll give `Run` a folder argument and pass it to the `QFileDialog` constructor as the starting directory, with an empty caption. I'll also keep the folder in a function-local static and set it before the chooser check, so the scripted path records it too. The header gets a getter that returns the folder the last dialog started in.

I could widen the `FileChooser` signature to take the folder instead. But that breaks every existing chooser lambda. A separate query leaves them alone. `ChooseDataFileToOpen` gets a defaulted folder parameter, so current callers still compile. Save passes an empty string, which resets the recorded folder to "" and keeps a stale open folder from showing up afterwards. `TfMainFrm::OpenCommand` now takes a `std::string` folder and converts it with `Q`. Its declaration and call sites probably need updating too. A test should open with a folder and check that the getter reports it, then save and check that it reads "".